The Help > Version dialog always reads "CD-R簡単編集"Sonvelle" Ver2.23", whatever version the program is actually built as. Each release then needs the text changed by hand, and a forgotten edit leaves users reporting the wrong version. The dialog should show the version the build carries, in the old style: major and minor only, with the minor part as two digits, so 0.1 reads Ver0.10 and 2.5.7 reads Ver2.50. The main-window tests should check that rule, not a fixed string. They should also stop starting a second copy of the real program.

At the moment the versionDialog test runs mnuHelpVersion, catches the dialog, and compares its text with the literal "CD-R簡単編集\"Sonvelle\" Ver2.23". The caption check for "ﾊﾞｰｼﾞｮﾝ情報" is fine. The text check pins a number the build knows nothing about. The program already has a version string, ProgramVersion, so the dialog should build its text from that and not from a constant.

The formatting needs a single home that both the dialog and the tests call. I want a static VersionDialog::versionText that takes the version string and returns the full line. The old form "Ver2.23" shows a two-digit minor and no patch level, but a build version can be "0.1" or have three parts. The rule I'm keeping: take the major, take the minor and pad it to two digits, drop anything after that. That gives "0.1" → "Ver0.10", "1.23" → "Ver1.23" and "2.5.7" → "Ver2.50". Putting zeros on the left ("0.01") would change how the old display reads. Showing the raw string would drop the old style altogether.

For tests, versionDialog should no longer compare with a fixed string. It should compare the shown text with versionText applied to QString::fromLatin1(ProgramVersion). That checks that the dialog really uses the build's version. A second, data-driven test, versionNumber, should pin the formatting rule itself with the three rows above: a single-digit minor, a two-digit minor, and a three-part version whose patch is dropped. A minor above two digits, or a version with no dot, are edge cases I should think about in the helper, but I won't pin them yet.

That leaves secondInstanceIsRefused in this file. It launches the real executable through QProcess, waits up to 10000 ms for SingleInstance::defaultLockPath() to appear, then runs startup::run with FakePrompts and checks the "二重起動できません" message. The lock is moving to sit beside the journal, so that copies sharing one journal exclude each other. A child process started from the test may not resolve the same journal directory as the test does. Waiting on that file across processes would get flaky, and the main-window file is a poor place for it anyway.

So I'm removing that test here, along with the QProcess, SingleInstance and StartUp includes, which then have no users. I'm adding includes for ProgramVersion and VersionDialog. The header comment stops mentioning the refusal of a second copy. The lock behaviour is still covered in the settings tests: secondLockIsRefused checks that a second SingleInstance cannot acquire a held lock. Its path check changes from "starts with XDG_RUNTIME_DIR" to "same directory as JournalWriter::DefaultPath()". Whether the refusal message itself still needs a test somewhere else is something I need to look at.

Outside this file, the dialog code has to call versionText with ProgramVersion, and SONVELLE_EXECUTABLE may no longer be needed by this test target. The build setup probably needs a check for that.